Database calls on a connection block the whole OS thread while they wait for the MySQL/MariaDB server. Request handling is moving onto fibers that share a thread's event loop, and one slow query now stalls every other fiber on that thread. A query, ping, prepare, execute, result read or deferred COMMIT issued from a fiber should suspend only that fiber until the socket is ready. The thread should go on serving other work meanwhile. Code that still runs on plain threads must behave exactly as before, with blocking calls.

Today the connection code calls the client library directly. That covers mysql_real_query, mysql_store_result, mysql_next_result, mysql_ping, mysql_send_query, mysql_read_query_result, mysql_stmt_prepare, mysql_stmt_execute, mysql_stmt_store_result and mysql_stmt_free_result. Each one blocks until the server answers. That was fine when each request owned a thread. With fibers, a blocked call freezes the event loop that would resume every other fiber on that thread. The library already offers non-blocking forms of these calls, name_start and name_cont, once MYSQL_OPT_NONBLOCK is set. The fiber layer already offers wait_socket, which suspends a fiber until a descriptor is readable or writable.

My plan is one helper template, call. When Fiber::current() is null it simply runs the blocking form, so plain threads keep their behaviour. On a fiber it runs the _start form and loops for as long as the status is nonzero. Each time round it waits on mysql_get_socket for read or write and feeds that choice to _cont. I treat the wait as a write only when the library asks for write and not read, and I fall back to read otherwise. I set no read or write time-out, so the only wait bits to handle are the socket ones. A macro, JIX_DB_CALL, builds the three lambdas from a function name. Writing the blocking, start and cont lambdas by hand at every call site would be noisy and easy to get wrong. I could wrap only a few hot paths instead, but any call left blocking would stall the loop just the same. So every call that can wait for the server goes through the helper. I #undef the macro at the end of the file.

Some calls never wait and stay as they are. mysql_stmt_fetch reads rows already stored by mysql_stmt_store_result. mysql_free_result after mysql_store_result frees a result held whole in memory. mysql_stmt_close only sends a few bytes. I'll leave comments saying so, so nobody wraps them later. ResultGuard's destructor is different: mysql_stmt_free_result may have to read unfetched rows off the socket, so it must go through the helper. The guard therefore needs the MYSQL handle and the watch, not just the statement.

The connection needs a SocketWatch member, which holds the socket's registration with the event loop of the fiber that last waited on it. Moving a connection must move the watch along with it. The registration must be reset before mysql_close, both in the destructor and in move assignment, so the loop never holds a closed descriptor. For a pooled idle connection I'll expose forget_waits(). Then an owed COMMIT answer arriving later wakes no loop. MYSQL_OPT_NONBLOCK is set in connect, next to the other options.

A few edge cases. A connection may be used by fibers on different threads over its life. The loop side handles this by dropping a registration that belongs to another loop, so the watch just travels with the connection. read_unread_reply is noexcept and now may suspend. That is fine, since suspension is not an exception. The COMMIT sent by commit_unawaited goes out through mysql_send_query's non-blocking form, which can also need a write wait. I should check that mysql_real_connect itself still blocks: it is not converted here, so connecting from a fiber still holds the thread.

Tests should pin down a few things. A query on a fiber lets another fiber on the same thread progress while the server is slow, for example with SELECT SLEEP. Results, multi-result CALLs and stored rows still come back correctly on both paths. A statement with unfetched rows leaves the connection usable after the guard runs. A deferred COMMIT is read correctly later from a fiber. Plain-thread behaviour should stay unchanged, and destroying or move-assigning a connection that has a registration should not touch a closed descriptor.